The Merge page gives fewer options than the Translate page. Sets merged between Netscape and Explorer formats get no ampersand fix and lose their Netscape names, and the page has no choice for either. It also does not say which links it treated as duplicates, so a person cannot check what "Equal" or "Alike" matching merged together. The page should have the same two conversion check boxes as Translate, with the names choice remembered between runs. It should also take an optional report file listing each group of links taken for one. The page must refuse a report path that is one of the merge's own sets, and it must say so if the report cannot be written.

The strings header lists merge messages from 61800 to 61814 and Merge page UI ids up to 62329. Nothing covers conversion options or a duplicates report. The page has only the match radios (Equal, Alike), the duplicate radios (keep in each folder, first folder only) and the Merge button. That is why merging across formats cannot do what Translate does.

I am giving the page two new check boxes, a report line edit and a Browse button. Each label needs its own id: IDS_UI_MERGE_FIX_AMPERSANDS, IDS_UI_MERGE_PRESERVE_NAME, IDS_UI_MERGE_REPORT and IDS_UI_MERGE_BROWSE_REPORT. The report also needs a tip and a save-dialog title. These take the next free numbers, 62330 through 62335. The check boxes reuse Translate's tips, IDS_UI_TIP_FIX_AMPERSANDS and IDS_UI_TIP_PRESERVE_NAME, rather than adding near-copies. Two messages go in the merge block at 61815 and 61816. One refuses a report path that would overwrite a source set. The other reports a failed write with the path and an error number. The successful merge is kept, because the sets are already written when the report fails. While in this block I am also fixing the comment alignment on 61802 and 61803.

The new "Brows&e..." accelerator would collide with "&Equal". So the Equal radio becomes "E&qual", and I still need to check the page's other mnemonics for clashes. The ampersand box starts checked on every run, as on Translate. The names box reads PreserveNames under the Merge key. It counts as on when the value is missing or anything other than "0", and it is written back when the page is used. Control ids for the new widgets and merge_report itself live elsewhere and still need adding.

Tests should cover several things. Every new id should resolve to non-empty text through LoadString. The report's format should follow the file suffix: JSON for a name ending in .json, CSV otherwise, and no report when the field is empty. A report path equal to a source's location must be refused. PreserveNames should default to on when unset, and only "0" should turn it off.